The render, points and lookup commands each declare their options by hand: the map and its bounds, the images folder, the database connection, the marker, the output and format, the chunk size and the CSV column. Help texts, defaults and checks live only in the command-line code. The web side needs the same parameters and would have to copy them, so the two would drift. Messages also hard-code "jpg, gif, bmp or png". Each parameter should be defined once, with its name, default, help and validation, and every front end should read from that one definition.

Today the command header holds a `MapOptions` struct (map defaulting to "usa", bounds, images, connection) and an `OutputOptions` struct (output, format, chunk size defaulting to `render::kDefaultChunkSize`). `RenderOptions` adds column, marker and `noTowns`, and `PointsOptions` adds its own marker. The shared helpers take these structs: `resolveMap(MapOptions)`, `resolveMarker(string, images path)`, `checkOutput`, `setOutput` and `reportOutput`. The option registration builds each flag separately with its help text. Because the knowledge sits in struct members and CLI11 calls, a web render endpoint could not reuse it.

I am moving that knowledge into the render library as a table of parameters. Each row carries name, flags, type name, kind, default, help, choices, minimum and a scope saying which commands or web/client surfaces accept it. The CLI then keeps only a bag of values keyed by parameter name. The command structs keep just their own inputs (zips, points, file, x and y) next to a `ParameterOptions`. The helpers ask for `values.text("map")` or `values.given("bounds")` instead of reading members. I considered keeping the structs and mapping them onto the table, but every new parameter would then need a member, a row and glue code. A keyed lookup means a new row reaches every front end in scope.

Picture lookup moves too. I replace the single images path in `ResolvedMap` with `render::PictureFolders` and use the library's `resolvePicture` with a picture kind, so marker resolution takes the folders rather than an images path joined with "Overlays". `setOutput` becomes `setParameters`. It takes the values by value plus the format that `checkOutput` has already settled, so the request receives its parameters together with its output.

Several cases need care. Bounds given on the command line are parsed through the library. When absent, they still come from the map's catalogue entry. The library throws `ParameterError`, and the CLI must turn it into a `UsageError` naming the long flag, so exit status 2 is unchanged. Writing to standard output without a format must still be refused, but the message should list formats from `imaging::formatNames()` rather than a fixed string. A terminal on stdout is still refused. The world-file switch combined with "-o -" is checked as well. An empty marker keeps falling back to the default marker, now looked up through the folders. The old registration helpers for map, marker and output options go away in the app setup. Whether `noTowns` has its own row in the table probably needs confirming.

Tests should check that a bad `--bounds` or `--format` gives a usage error that names the long option. They should check that "-o -" without a format lists the formats the imaging layer knows. They should also cover the defaults from the table: the map name, the first format and the chunk size with its minimum of 1. Finally, they should check that a map given only by name still gets its bounds from the catalogue.